When one of the await helpers times out in a test (AWAIT, AWAIT_VALUE, AWAIT_UNTIL or AWAIT_SIGNAL), the failure is reported at a line inside the helper header rather than at the line in the test that was waiting. With several waits in one test function, the output does not say which one timed out, and clicking the failure in an IDE opens the header. Timeout failures from the macros should point at the file and line where the macro is written in the test. The comment on AWAIT_SIGNAL should also state what it actually waits for.

Right now every timeout goes through detail::reportTimeout, which builds the "timed out after N ms waiting for …" message and calls QTest::qFail with __FILE__ and __LINE__. Those macros expand inside the header, so every failure names the same spot in the header. Await::until, Await::task (through until) and Await::signal (through until) all end up there. The message names `what`, but unless each description is unique, the location is the only reliable way to find the wait, and the location is wrong.

The test macros are where the real call site is known. AWAIT, AWAIT_VALUE, AWAIT_UNTIL and AWAIT_SIGNAL all expand in the test body, so __FILE__ and __LINE__ written inside them already give the right place. I'll add a small Await::Site struct holding a file pointer and a line. I'll give until, task and signal a trailing Site parameter that defaults to `{}`, and have each macro pass `{__FILE__, __LINE__}`. I could also use std::source_location as a default argument, which would catch direct calls as well. But it depends on the toolchain and standard level this project builds with, which I'd have to check. The macros already expand at the call site, so plain __FILE__/__LINE__ needs nothing new. With the location passed in, reportTimeout no longer has a reason to exist. I'll put the message and the qFail call straight into until, using site.file and site.line.

Site's default member initialisers are __FILE__ and __LINE__ at the struct's definition. So a direct call to Await::until, task or signal that omits the site still reports somewhere in the header, as it does today. That keeps current behaviour for direct calls and gives a stable fallback instead of a null file. The new parameter goes last in every signature, so existing positional calls still compile unchanged. Since it is last, the macros must spell out the earlier defaults to reach it: Await::kDeadlineMs for the timeout, and for AWAIT_SIGNAL also a count of 1. task and signal must pass the site on to until, or the location would be lost one level down.

Writing the count out in AWAIT_SIGNAL makes clear that its comment is wrong. The comment talks about waiting for `count` emissions, but the macro has no count argument and always waits for one. I'll reword the comment to say it waits for the first emission instead of adding a count parameter to the macro. Callers who need more emissions can use Await::signal directly.

Aggregate-initialising Site from `{__FILE__, __LINE__}` while it has default member initialisers needs C++14 aggregate rules. The rest of the header already uses if constexpr and std::is_void_v, so that should be fine. The line from __LINE__ in a multi-line macro is the line where the macro is invoked, which is what a reader wants. I should also check the rest of the project for other callers of detail::reportTimeout before removing it, though it probably exists only for until.

A test should make a wait time out on purpose with a short deadline, through each macro, and check that the reported failure location is the test's own file and the macro's line, not the header. That probably needs a separate test binary whose failure output is inspected, since QTest::qFail fails the running test. It should also pin down that a direct until call without a site still reports a valid file and line.